The movie player, the ad banner and the interstitial ad each build their overlay texture with the same long, copied block of GL setup: power-of-two sizing, linear filtering, edge clamping and an empty RGBA image. Two of them also repeat the same row-by-row pixel upload. The three copies can drift apart. The overlay drawing code should supply this once, so all three draw paths share one behaviour and stay consistent.

In MoviePlayerController::Draw, when m_Texture is 0, the code rounds width and height up with NextPowerOfTwo into m_TextureWidth and m_TextureHeight. It then generates and binds a texture, sets GL_LINEAR filtering and GL_CLAMP_TO_EDGE wrapping, allocates an empty GL_RGBA image with glTexImage2D, and marks m_TextureStale so the frame gets uploaded afterwards. AdBannerView and AdInterstitialAd carry the same block. They also add a per-row glTexSubImage2D loop with the unpack alignment set to 1 and then restored to 4. I am moving creation into CreateOverlayTexture in the overlay drawing module, which returns the name and fills the texture sizes through references, and the ads' upload into UploadOverlayRows.

The movie keeps its own stale-frame upload path, so it needs only the creation helper. Folding the upload into creation would not suit it, because its pixels arrive later. The helper leaves the texture bound, as the old inline code did, and the movie's later upload probably relies on that. With the NextPowerOfTwo call gone, this file no longer needs BitUtility.h; the overlay drawing source includes it instead. A check should confirm the texture sizes and the u/v ratios are unchanged and the movie still shows frames.